When normalization merges several fed words into one output word (for example "twenty one" becoming "21", or a German or Korean decimal built from three words), the merged word's timing should span from the earliest start to the latest end, with the mean confidence of the words that have a time. Today a fed word that starts at exactly 0, which is normal for the first word of a stream, is treated as having no time. Its start and confidence are dropped, so the first number in a stream gets the wrong timing and confidence.

In output_words_from_tokens, when an output word covers the fed words from first_word to p, the code walks them and takes the lowest start_sec, the highest end_sec and the sum of confidences, counting only the words that pass a time check. That check is currently `in.start_sec > 0.0f`. It skips a start of exactly 0 together with negative starts. A start of 0 is a real time, and the first word of a stream will usually have it. So "twenty"@0 plus "one"@0.5 comes out as 0.5–1 with only the second word's confidence, instead of 0–1 with the mean.

The fix is to accept zero by writing the check as `>= 0.0f`. I keep the negated form, so a NaN start still counts as no time, and a negative start still means "no time" the way it does now. I am not choosing a separate sentinel or flag, because negative already carries that meaning in the fed words. A short comment will record that 0 is a time and a negative start is not.

The test should run through Normalizer with rows in several languages so that different merge paths take part. English "twenty one" from 0 should give 0–1 with confidence 0.5. The same pair with the first word at -1/-1 should give the second word's 0.5–1 and 0.75, which shows negatives are still ignored. German DREI KOMMA FÜNF should give "3,5", Korean 삼 점 오 should give "3.5", and Japanese 二十 should give "20", each spanning from 0. Every row must return success and exactly one word.